The message-box vocabulary is being renamed: the box style and the answer type are to be referred to by new names everywhere. The end-of-game tests still use the old style name, so they stop compiling once the rename lands. They need to follow it so the suite builds and still checks which kind of box appears.

The end-of-game tests record every box the game shows through the fake dialogs and check its text, title and style. Two of them compare the style against the old enum name. In refusesNameTheFileCannotCarry the box telling the player a name cannot go into the top ten is checked as Information. In reportsFailedWrite the box reporting a failed write of the top-ten file is checked as Warning. With the enum renamed project-wide, as addWord and the other tests are already doing with BoxStyle and BoxAnswer, these comparisons no longer compile.

I could keep an alias for the old name, but that leaves two names for one thing. Renaming the uses is simpler and matches the other files. Only the type name changes: the expected texts, titles, Information versus Warning, and the top-ten file checks stay as they are. Other places that still use MsgStyle or MsgResult probably need the same sweep.